Creating a fax image is slower and heavier than it needs to be, because its large bit, image and work buffers are zero-filled byte by byte when they are allocated. They must still start all white (zero), but without that up-front cost.

Today `bits_`, `image_` and `work_` are `std::vector<std::uint8_t>` sized to `kFaxBitBufferSize` and `kFaxImageBytes`. Sizing a vector value-initializes every element, so each `FaxImage` writes zeros across all three buffers before anything is drawn. The class already relies on the image and work buffers being white outside `content_`, so decodes and turns whiten only the area the previous chart covered. The only real requirement, then, is that the memory starts zeroed. Explicit writes are not needed. A byte buffer that gets its zeroes from the allocator, probably calloc-style, gives the same starting state more cheaply. Reserving a vector and skipping the resize is not an option, because the pixels would start uninitialized.

I am declaring the three members with a dedicated zeroed byte type from common. The constructor and every use of `.data()`, `.size()` or indexing on these members still need a look to make sure they match that type's interface. A test should confirm that a freshly built image is all white and that decoding then turning gives the same output as before.